Every draw through the span rasterizer does a heap allocation and a free, because each SpanShader creates its own scratch buffers when it is built. Draws happen constantly, so this churn is wasted work. A draw should allocate nothing and reuse scratch memory instead.

Right now the SpanShader constructor does `new Scratch` and the destructor deletes it. A shader is built for each draw, so every draw pays one allocation and one free for scratch memory that is only working space. I will give each thread a single Scratch, held in a thread_local unique_ptr inside a small helper. The helper makes the Scratch on the thread's first draw and returns a raw pointer to it. The shader keeps that pointer in `scratch_` and no longer owns it, so the destructor becomes defaulted. I prefer thread-local storage over one shared static, because draws running on different threads then never share or lock a buffer.

The cost is that two live shaders on one thread now share the same scratch. I need to check that no caller nests or interleaves shaders on a single thread. The header probably has to change too, because Scratch must be visible where the helper names it and where unique_ptr destroys it. A test should confirm that repeated draws on one thread reuse the same scratch, and that a draw on another thread gets its own.